The summary window's first-showing test has grown hard to read. It mixes two ideas in one table. One is whether the window grows to show the whole summary as far as the screen allows. The other is whether a size the user left it at is kept, and that second idea is already covered by the stored-size tests in the same file. The test also writes and deletes the settings file and carries extra checks and a header it no longer needs. I want a short test that pins down only the growing behaviour: the whole text on a big enough screen, a scrolling window on a small one, and the window always on the screen.

Right now FirstShowingShowsTheWholeSummaryWhereTheScreenHasRoom runs a file-level table, kFirstShowings, of seven cases. Each case has a name, hub and rim counts, right-cross and rim-offset texts, a screen size, a stored flag and a whole-text flag. For the stored case the test writes a SumF section into SettingsPath() before Start(), then checks that Width() and Height() come back as 420 by 320, and deletes the file after Stop(). For equal hole counts it records the size after lacing and expects the size not to change. It also clears desktop.errors and asserts that clicking SBtn reports none.

The loop is carrying too much. The stored-place row tests that the window keeps a size the user left it at. That is a different rule from growing to fit, and the earlier tests in this file are about stored sizes, so I need to confirm they cover it. Because of that row, every iteration has to deal with the settings file, and one bad case could leave a file behind for later tests. The equal-count size check and the errors check belong to other properties. The 36/36 and 36/32 rows add little to the question of growing versus hitting the screen edge.

I'll keep only what this test's name promises. A small local table holds the hub, rim, cross, screen and whole flag. The rim offset is fixed at "2", because it is not a variable the growing rule depends on. Four cases remain. 32/36 with cross 3 and 24/32 with cross 2 on a 1920 by 1080 screen must show everything. 28/32 with cross 3 on a 2560 by 1600 screen must show everything. The same 28/32 on 1920 by 1080 must not. The last case is the important edge: the summary is taller than the screen, so the window stops growing and the text scrolls. For every case the frame geometry must still lie inside the screen rectangle. I could have kept the named struct and trimmed it, but an anonymous local array next to the loop is easier to read for four rows. I'll build the SCOPED_TRACE text from the hub, rim and screen height, so a failure still says which case it was without a separate name field.

The whole-text check stays the same: the vertical and horizontal scroll bar maxima add up to zero. I'll drop the streamed line-count and size message to keep the assertion short. Since the trace identifies the case, a failure is still easy to place.

The comment above the test should say that a stored size stays and point to the stored-size tests, so a reader knows the rule is covered. With the settings-file writing gone, nothing in this test seems to need persist/wheel_choices.h any more. I'll remove that include, then check that the rest of the file still builds without it, in case another test used something from it.

What this test should pin down afterwards is narrow. On first showing, the window grows until the summary fits when the screen allows it. When the screen is too small, the text scrolls and the window stays fully on the screen. Everything about stored places is left to the tests that are about stored places.